The simulator can say where a board pose puts the board as seen by a camera, but only inside the ray-to-board homography. Nothing else can ask where the board's first inner corner sits in camera 1 coordinates (mm). A new depth demo and the depth-truth tests need that point to check measured distances against the rig's truth. Make it available on its own, with results matching the homography's.

Today RayToBoardHomography builds the pattern centre inline from kSquaresX, kSquaresY and square_mm. It subtracts pose.rotation times that centre from pose.centre_mm to get the board's first inner corner. Then it moves the point into the given camera's frame with cam_rotation and cam_translation. The intermediate point in camera 1 coordinates is never exposed. The depth demo and truth tests want exactly that point so they can compare clicked board corners with the truth. Copying the arithmetic into each caller would let the copies drift apart, especially the (kSquaresX - 2) / 2.0 offset.

So I'll pull the corner computation out into BoardOrigin(pose, square_mm) and declare it in the header with a comment saying it is camera 1 coordinates in mm. The homography will call it and then apply the camera transform, so its output stays the same. The function deliberately takes no camera, because the pose itself is in camera 1's frame. A test should check that BoardOrigin at square_mm equals pose.centre_mm minus the rotated pattern centre. It should also check that the homography maps the origin's ray to board coordinate (0,0) for both cameras.